Several exFAT analyser tests carry more bookkeeping than substance, which makes them hard to read and easy to get wrong. The table of damaged boot regions spells out one (offset, bytes) pair per patch even though every row writes the same bytes at each of its offsets. Its loop also copies the clean image before patching. The read-back tests repeat the same list-then-assert-then-read steps, and the FAT chain test mounts the image twice in near-identical blocks. The tests should say the same things in less code, with exactly the same coverage and expectations.

In the boot-region test, each `Row` holds a vector of offset/bytes pairs. Every row writes a single value: "\x5A" at one or two checksum-covered offsets, four zero bytes at 92, or one zero byte at two sector-size offsets. The "both" and "none" rows end up as five-line initialisers only because of the pair syntax. I'll change the row to one `bytes` string plus a vector of `offsets`. Each row then fits on one line, and the shared `damaged` constant goes away. The comment on the "both" row gets shortened so it fits on one line too.

The loop body now copies `image_` to the per-row image with `copy_file` and then patches it in place for each pair. `Patched` takes a source and a destination, and the chain test already uses it to copy one image into another while patching. So the first patch can read from `image_` and each later one from the per-row image, and the explicit copy goes away. This works only because every row has at least one offset. A row with none would leave no image to analyse. All four rows today have one or two, so the loop indexes `offsets` and picks the source by position. Since the per-row file is rewritten from `image_` on every run, I don't need `overwrite_existing` any more. I'm relying on `Patched` overwriting an existing destination, which I should check.

For the bad-sector test and the partition-type-seven test I'll use a shared helper on the analyser fixture. It lists the volume, expects the path to be present, and returns the read-back bytes, optionally filling a `ReadDamage`. It returns empty and records a failure when the volume is null or the path is missing. That is slightly weaker than the current `ASSERT_NE` and `ASSERT_TRUE`: the test keeps running after a missing volume instead of stopping. The comparisons that follow then fail against the empty string, so nothing passes that shouldn't. The `unreadableSectors` expectation and the zeroed tenth sector stay as they are.

The chain test mounts once to write keep.bin and lost.bin in interleaved chunks. After unmounting it snapshots the image. A second mount then deletes lost.bin. I'll fold both mounts into a loop over `fill`. The true pass appends the chunks, unmounts explicitly, and reads `before`. The false pass removes lost.bin. The mount-error assertion then covers both passes from one place. The snapshot has to happen after an explicit `mount.Unmount()`, because the mount object is still in scope at that point. I should confirm that `FuseMount` tolerates its destructor running after an explicit unmount. The FAT offset and length are still read from `before` at bytes 80 and 84, and `windows.img` is still built by patching the old FAT into the post-deletion image.

The tests should still pin down the same behaviour as before. The backup region is used when an extended boot sector's checksum fails. A zeroed cluster count falls back to the backup. With both checksums bad, everything is still listed from the main fields and the log says "either copy". With both sector sizes zeroed, nothing is listed and the log mentions "no usable boot region". One bad sector inside a file costs exactly that sector. A type-seven exFAT partition reads back frag1.bin intact. A deleted file keeps its chain while no live file has taken it. I'll run the suite to confirm that every row and every test behaves as it did.